The schema migration for the picture and parcel-number imports also quietly seeds a folder of kind 27 with the placeholder path 'KIND27'. Migrations should set up the schema, not guess where the imports' archive lives. The archive folder should come from whoever configures the database, such as the demo suite.

Right now kMigration9 creates the bookings, article number, attribute and importer tables and the look-up indexes. It then ends with an INSERT OR IGNORE into folders for name 'KIND27', kind 27, path 'KIND27'. Its header comment even lists "folder 27 (the archive of the imports)" among what the migration provides. That row is data with a meaningless relative path. Because of OR IGNORE, whatever runs first wins. A setup that wants its own archive folder, probably the demo data builder with its picture_folder, either collides with or silently keeps the placeholder. I'm dropping the insert and the phrase from the comment rather than patching the path. The migration can't know a real location, and a later migration that deletes the row would just be churn.

Editing an already numbered migration only affects fresh databases. Ones that already ran it keep their row. I still need to check whether migrations are fingerprinted anywhere, and whether any code assumes folder 27 always exists. I also need to check where that folder now gets created, in the demo suite and in tests. The new test builds demo data with 60 articles and runs TBildImport over each matching way: Artikelnummer, ProduktID, Etikett, Buchung, Lieferantennummer and Merkmal. It should pin down that every demo picture finds its article against a database without the seeded folder.